Releasing bytes of a memory-mapped input currently drops the whole pages around them, including pages that neighbouring bytes still in use sit on, so those get read from the file again. Release should give back only pages lying wholly within the released bytes.

Today `Release` rounds the span outward to page bounds. A neighbour's first or last bytes can leave memory along with it, and the header comment even admits this. That hurts the decoder, which releases each chunk of a band on its own. Adjacent chunks that share a page lose it and have to fault it back in. I want to round inward instead, so only pages fully covered go. The mapping's last, partly used page counts as whole when the released bytes run from its start to the end of the file.

Rounding inward means small releases free nothing. So `ReleaseBand` should stop releasing chunk by chunk. Instead it should keep one `TReleaseBehind` per plane and advance it to the furthest chunk end in the band. I'll lower that helper's batch size to a quarter megabyte and fix both comments.

With exact bounds, the test can check resident KB with equality instead of an upper bound. It should pin down these cases:
- A page-aligned span frees its page.
- An unaligned page-sized span frees nothing.
- An interior span frees only its inner pages.
- A span at the last page's start that reaches the end frees that page.
- A single byte at either end frees nothing.